The two multi-process sending tests, where several workstations send concurrently and another process lists what a workstation sent, run their forked children on the real clock. Every wait the sending code is required to make is therefore slept out in full. The tests become slow because of this, even though no test actually depends on those waits taking real time. The children should get through mandated waits almost instantly. At the same time, a file that another process holds briefly must still be retried across real elapsed time, so the concurrency the tests are meant to exercise stays genuine.

Right now each forked child in ConcurrentWorkstationsKeepEveryRecordWholeAndEveryNumberUnique and AnotherProcessListsWhatAWorkstationSent sets up its mail dir, configures a sender and sends using whatever platform::Clock is active. That is probably the real one, so every sleep_ms the sending code makes costs its full duration. A fully fake clock that advances instantly would not work here. The children really do contend for shared files, and a retry loop that never lets real time pass could spin through its whole retry budget before the other process releases the lock. The test would then fail, or stop testing real contention.

I want a clock that splits each wait. It really sleeps up to a small cap, which I'll set at 10 ms, and credits the rest to a skipped-time counter. monotonic_ms returns the real CLOCK_MONOTONIC milliseconds plus the skipped amount, so elapsed-time checks in the code see the full wait. wall_time adds the skipped seconds to std::time, which keeps wall and monotonic time roughly consistent. wall_millis can simply return 0. Sleeps shorter than the cap pass through unchanged, and skipped_ms_ only ever grows, so monotonic time never goes backwards.

The clock is installed inside each child with platform::ScopedClock, so the parent and the other children keep their own clocks and nothing leaks across the fork. Each child gets its own instance, which fits, because each is a separate workstation process. Nothing else in these tests should need to change. What the tests continue to pin down is that records stay whole, numbers stay unique and the other process can list what was sent, now with mandated waits compressed. I should check that the sending code reads time only through platform::Clock. Any direct call to the system clock would bypass the skipped offset.